Two readers of leading decimal numbers in data texts live side by side, and the tests check them against each other. The Flash text code still uses the old pointer-range parser. Each call site should go through the one shared reader, so that clamping and prefix rules cannot drift apart.

Today ParseCount in the Flash code narrows the u16string with ko::WideToAnsi and hands the begin and end pointers of that buffer to ParseDecimal from core/text/Decimal.h. The same header is used by the font declaration's color attribute and by the XML id callback. The NumberText test already asserts that ParseDecimal and ReadLeadingInt32 agree on every case, so the two readers are meant to behave the same. Keeping both only invites drift. The fix is to call core::ReadLeadingInt32 directly with the narrowed string and to swap the include for core/text/NumberText.h. Its leading-blanks, sign and hold-at-bounds behaviour is what the ParseCount comment already describes.

Passing the narrowed temporary straight in is fine as long as the reader only borrows it for the call. That needs a check on ReadLeadingInt32's parameter type, which is probably a string_view. The other two callers get the same swap, with string_views built from the color text's c_str and length and from the id slice's data and size. In the test, the cross-check against ParseDecimal and its include come out. The remaining cases already cover the leading-number and clamping rules. Whether Decimal.h can then be deleted still needs a search for other users.